Parsing large grid logs is slower than it needs to be. Every row scans each line repeatedly: one pass to find token bounds, one to convert each number, and a general substring search for "---". Reading should be faster, with every parsed value still bit-for-bit identical to atof.

At the moment parseRow walks each line with skipBlanks and skipToken to find where a token ends. Only then does cellValue(p, tokenEnd) convert it, so every byte is touched twice. The check for "---" goes through memmem with a strlen. I want a single pass instead: scanCellValue returns the value and the token's end, the row loop stops at the line's NUL, and contains compares sixteen positions at once with SSE2. The new scan can read past the last character of the line. Bounding every read by lineLength would cost the speed I'm after, so the cheaper fix is to give the memory slack: the reader's buffer grows by kCellValueReadAhead bytes and is zero-initialized, and emptyLine gets the same padding. That is why this header now includes gridlog/cellValue.h.

A last line that ends exactly at the buffer's end is the edge case that needs this slack. A line ending in a blank or a tab matters too, and so does a token like "1e99999". The tests should check that the value matches atof's bits, that the returned end pointer lands exactly on the token's end, and that the line is left unchanged. Each case should run both with and without a trailing " 9", on padded input.